At startup, any customField row with a plain identifier as its name becomes a real column, even a name like toInfo without the user_ prefix. A later start only drops user_ columns again, so such a column stays for good. Only user_ names should be added.

BuildDefinitions walks the customField rows and takes the table and field names trimmed. It skips a row when either name fails SqlDialect::isPlainIdentifier, when Definition(table) is empty, or when userColumnType rejects the dataType. Whatever gets past those checks is added as a column. The comment says the recording window makes only names that are safe to put into a statement, and a later start may drop only user_ names, so a hand-written row such as ('expressList','toInfo','Integer',1) would add a column that nothing ever removes.

The fix is to also skip the row unless isUserName(field) holds, next to the identifier checks, and to update the comment to say why. This uses the same test the drop path probably uses, so adding and dropping agree. I keep the other checks as they are. The existing UnsafeCustomFieldNamesAreNotSpliced test gets a toInfo row, and after restart expressList should still have 23 columns. The test also checks columns("toInfo") is 10, and I still need to confirm that expectation holds as written.